The device-log helper in the lost-display tests takes a "kind" argument, and its comment lists " RX " and " STATE " as kinds. Every caller passes " RX ", so the parameter and comment suggest a flexibility nobody uses. The splash lost-connection test also calls Xlib directly to kill the splash window's client and sync, in the middle of otherwise high-level steps. I want these tests to read as plainly as what they check: one helper that gives the device's received-message lines, and a single fixture-level step for cutting a window's connection.

Right now `DeviceLogLines(kind)` splits the device log into lines and keeps those that contain the given substring. Both call sites pass " RX ": `ImageMessagesReceived`, which counts lines containing " RX F0 01 02 03", and the automatic-start test, which checks that every received line matches the `question` regex. The " STATE " kind in the comment is never requested. I will replace the helper with a parameterless `ReceivedLines()` that filters on " RX " with the same surrounding spaces, so the matching stays exactly as it is. I could keep the parameter and add a thin wrapper instead, but that keeps an untested path alive for no reader's benefit. If a state filter is ever needed, it is easy to add back.

In `TheSplashsLostConnectionEndsItsWindowAndNotTheProcess`, the test calls `XKillClient` on `mDesktop.GetDisplay()` and then `XSync(..., False)`. I will move that pair into a fixture method, `KillConnectionOf(window)`, which still has to be defined in the fixture. The `XSync` must go with it: without the sync, the kill request may sit in the client buffer and the following `WaitUntil` would just run into `kHangGuard`. Other tests in the project that kill a client the same way probably deserve the same helper, and that still needs a look.

Nothing here changes what is asserted. The tests to run are the image-message count, the 255-exit automatic-start test and the splash lost-connection test. All three should behave as before, with the same " RX " lines collected and the splash window still disappearing while the process survives.